The retry helpers in this file open, confirm and abandon database transactions by hand. Each failure path has to remember to roll back, and the code swallows any error the rollback itself throws. The same pattern is copied across the order-evasion code. I want these helpers to share the project's common transaction handling. Any failure should then leave nothing half-applied, whichever way the work exits, and the retry behaviour should stay exactly as it is.

Right now EseguiRigaInTransazione and EseguiInTransazione call IniziaTransazione, run the work, and call ConfermaTransazione. The catch block for AppError calls a local annulla() helper. That helper wraps AnnullaTransazione in a catch-all, since the engine may already have dropped the transaction. So the rollback depends on every exit going through that AppError handler. An exception of another type would leave the transaction open. TransazioneComune is already used elsewhere, for example in the scEvaOrdVen code. I'll have each loop iteration create a TransazioneComune with true, which probably means open at once, and call conferma() at the end. Its destructor will then roll back on any unwinding, and annulla() can go away. I'm choosing this over keeping annulla() and adding a catch(...) because it puts the rollback in one place, matching the sibling files. They are switching from transazioni.h the same way, and some also drop their transazioneAperta flags.

Scope matters here. The object lives inside the try, so it is destroyed before the catch runs. That means the rollback happens before NumeroErrore is checked and before the retry or rethrow, as it did before. Whether the destructor still tolerates an already-dropped transaction needs checking in TransazioneComune. A test should force Bloccato or ModificatoDaAltri on the first attempts and confirm that each retry starts clean. It should also check that a non-lock error returns RigaNonEseguita with false, and that after kTentativiAutomatici attempts the error is rethrown with no transaction left open.